The fuzz target for preparing a custom map layer into sharp planes is tied to the After Effects SDK. It builds a PF_EffectWorld, picks the depth from world_flags, and passes a separate format code into loadLayerSharpPlanes. As a result it only exercises the ARGB channel order and top-to-bottom rows with a positive row stride. The target should drive the preparation through the host-neutral image description instead. It should fuzz both RGBA and ARGB channel orders and rows stored bottom-first with a negative stride. It should still require every texel to be written and finite.

Today the target fills a PF_EffectWorld with data, width, height and rowbytes. It marks it deep only when formatCode equals 1 and hands formatCode to loadLayerSharpPlanes as a separate argument. The preparation code is presumably moving to a lumet::ImageView whose format carries both depth and channel order. Whether that has already happened needs a look. If so, the old call no longer matches, and the AE_Effect.h include is dead weight that keeps the fuzzer linked to the SDK headers. Fuzzing only through the AE struct also means the RGBA order and bottom-up layouts, which other hosts need, get no coverage.

I draw two more bools from the provider, rgba and bottomFirst. I build the format with lumet::rgbaFormat or lumet::argbFormat from formatCode, and drop the extra argument from the call. For bottom-first storage I negate rowBytes. I point data at the start of the last row of the same buffer, offset rowBytes * (height - 1), so every row stays inside the allocation the fuzzer already sized. I cast that product to size_t before multiplying so it cannot overflow in int. It is tempting to reverse the buffer or allocate a second one instead. Keeping one buffer and moving the base pointer exercises exactly the negative-stride pointer arithmetic the loader must handle.

Drawing the bools after the pixel bytes matters. ConsumeBytes may have drained the input, and the provider then yields false, so short inputs fall back to ARGB top-down and stay meaningful. The invariant stays the same: on success, no NaN seeded in r, g or b may survive, and no infinity may appear. The loader must reject or clamp non-finite source floats in both orders and both stride signs. Other harnesses or tests that build a PF_EffectWorld for this function probably need the same conversion.